Event files from real producers sometimes hold JSON at the edges of the format, and the reader handles these edges badly. A lone UTF-16 surrogate escape such as "\ud800" is refused, a number beyond the double range such as 1e400 is refused, and nesting stops at 512 levels. Integers above the signed 64-bit range are kept as unsigned, but only some of them. I want each edge to have one clear rule: surrogate escapes read and written back unchanged, overflowing numbers read as infinities, integers limited to the signed 64-bit range, and nesting up to 1000 levels. Any refusal should say why.

Today the reader refuses several inputs. A lone surrogate escape fails, and so does 1e400. Nesting is limited to 512 levels: 512 brackets parse, 513 do not. For integers, 18446744073709551615 is kept as an unsigned value, while 18446744073709551616 and -9223372036854775809 are refused. That gives three integer kinds with a seam in the middle. The refusals hit real event files: producers emit truncated UTF-16 and out-of-range exponents. The unsigned kind also leaks into later code. The churn sums are one example, where a sum past INT64_MAX used to come out as an unsigned 9223372036854775808.

For surrogates I keep the escape itself rather than replacing it with U+FFFD. Replacement is lossy and would change event ids and payload keys. Keeping the escape means the writers must emit a lone surrogate as a lowercase \uXXXX again, so the value reads back the same. Only the escaped form is accepted. A surrogate encoded as raw UTF-8 bytes stays invalid, and a short escape like "\ud80" stays invalid. Valid pairs still combine, and "\\ud800" is an escaped backslash followed by plain text, not a surrogate.

For numbers beyond the double range I map them to the signed infinity, the same values the Infinity literals already produce. Underflow such as 1e-400 or 0e400 stays zero. A 400-digit mantissa with ".5" is also infinity, while 1 followed by 400 zeros with e-300 is a finite 1e+100, so overflow has to be judged on the whole value, not the digit count. Integers, by contrast, become exactly the signed 64-bit range. Anything outside it is refused with a message that names the literal, "integer N is outside the signed 64-bit range". The double path does not hide this: a 400-digit integer with no fraction or exponent is refused. The metric code then needs its own check, so that an integer churn sum past the range is an error mentioning the field. A float term in the sum still yields a double.

Nesting goes to 1000 levels, and 1001 is refused with "nesting deeper than 1000 levels". A run of 200000 opening brackets must also stop with that message rather than exhaust the stack. Parsing probably recurses, so I need a test that reads 999 maps wrapped around an array on a std::thread, whose stack is smaller than the main one, and that refuses two levels more there too. The filter test's skipped-value depth moves to 1000, so that the outer object makes it 1001.

The underlying parser probably rejects surrogates and overflow, so these points likely get mended and the text re-read. That is risky for parse_json_elements, which hands elements to a callback as it goes. Elements delivered before a mended point must not be delivered twice. The filter path has the same risk, where mending inside skipped parts must leave the kept parts intact.

The tests pin down the following. A table of edge cases checks each canonical form, a round trip through to_indented, and, for each refusal, a message starting with the file name and "invalid JSON at offset ". The callback case checks that each element is seen once. The filtered case mixes mended and kept values. In the number test, INT64_MAX replaces the unsigned literal, and the old 1e400 refusal goes.